The formula comparison window shows all of its user-facing text as fixed Japanese strings. This covers the window title, the buttons for adding an entry, giving one back and comparing, and the messages about the pair limit, needing two entries, and whether the two formulas are the same or differ. None of this text can be translated, so anyone running the app in another language still sees Japanese here. The wanted outcome is that every visible string in this window can be localized through the application's normal translation mechanism, while the Japanese text stays the source and the default.

Right now CompareForm builds every visible string with QStringLiteral. That includes the "論理式の比較" title passed to Window, the three makeButton labels, and the showMessage texts in add() and compare(). QStringLiteral compiles the text straight into a QString and never goes through a translator, so these strings can't be localized. The object names such as "Form18", "Command1(0)", "Command1(1)" and "Command2" are a different kind of string. They are identifiers, probably used for lookup or settings, and they must stay untranslated and keep their QStringLiteral.

The fix is to wrap only the user-visible strings in tr(). That makes lupdate pick them up under the CompareForm context and lets them resolve at runtime against whatever translator is installed. I could push translation down into makeButton or showMessage instead. But those helpers also receive identifiers and already-translated text, so translating inside them would be wrong for some callers and would hide the source context from lupdate. Calling tr() at each call site is the conventional Qt approach. The constructor call moves onto one line, which is only formatting. One caveat: tr() in the constructor's initializer list is a static call, so it works, but it assumes CompareForm has Q_OBJECT so the context name is right. I need to check the header. The same-or-different message keeps its ternary, with each branch translated separately so translators see two full sentences.

Other files may need work too. The project file or CMake has to list a translation source, and a QTranslator probably needs loading at startup. I'll check that the source encoding is UTF-8 so tr() reads the Japanese literals correctly. A test should confirm that, with no translator loaded, the window title, button labels and messages still show exactly the current Japanese text. It should also confirm that loading a translator containing these entries changes them.